Every text draw looks up its font instance by building a string key from the font, even when the same font is used repeatedly in a row. That per-call overhead adds up in text-heavy drawing. Repeated requests for the font just used should return it directly, with identical rendering.

Right now `Instance(const TFont&)` builds a key with `InstanceKey(font)` and searches `instances` on every call. In practice, drawing code asks for the same font many times in a row, so most calls pay for building a string only to find the instance that the previous call returned. I'll move the current lookup into a separate `Find` and have `Instance` remember the last result: a `FontInstance*` plus the name, height and style that produced it. On a match it returns the cached pointer; otherwise it calls `Find` and updates the memo.

The memo should compare only what distinguishes instances. I mask the style to `fsBold | fsItalic`, which is probably what the key depends on. That still needs checking against `InstanceKey`, because if the key uses anything else, a match here could return the wrong face. I check height and style before the name so that the string comparison happens last.

Caching a pointer is fine only if entries in `instances` never move or get erased. They live behind `it->second`, so they are probably heap-owned, but any code that clears `instances` would also have to reset `lastInstance`.

A test should cover alternating fonts, a bold/italic switch and a height change, and each must still yield a distinct instance. The golden sheet should keep rendering identically, perhaps with a tighter tolerance.